Error codes such as "already exists" (40015) are defined as private numeric constants in each source file that throws them. The same number is repeated across files, and the copies can drift apart or get mistyped. Every file should take its error codes from one shared definition so that each code has a single authoritative value.

In this file, Copy throws GSimpleException with a local kExists constant equal to 40015 when the destination is already a file and inOverwrite is false. Other files repeat the same pattern. The Mac file system code keeps its own kExistsError with the same 40015, and kInvalidParameter at 40017 is declared separately in at least two files. Nothing ties these copies together, so a typo in one would quietly change what a caller sees.

My plan is to include core/GErrorCodes.h here and throw GError::kExists instead of the local constant. I probably need to confirm that GError::kExists equals 40015 so behavior stays the same. The other local u32 constants here, kFiles, kFolders and kAliases, are iterator flags rather than error codes, so they stay. Every other file that throws a local numeric error code needs the same conversion. A test should pin down that Copy onto an existing file without overwrite still throws code 40015.